The script-run fuzz harness still installs its cancel pump through the old per-hook registration call. The interpreter now takes its pump, executors, scope callbacks and file gate from one installed service set, and this registration is going away. The harness must keep its statement limit working under that model, so fuzz runs still stop long scripts.

The harness calls RegisterScriptPump(&Limit) before it executes the script. Limit is probably the function that cancels a run after a budget of statements, so no fuzz input can loop forever. The interpreter no longer keeps g_pump or the other hook globals. It reads InstalledServices().script_pump between statements and also passes it to RunChain. The old registration functions go with the globals, so the harness has to set the pump through the new bundle.

I won't build a fresh Services value. I'll read the current one with InstalledServices(), set only script_pump to &Limit and install the result again. GateFiles in fuzz_support does the same for file_gate, and this way the file gate set there stays in place. This needs lang/services.h. The main thing to check is that the harness still stops scripts that loop, which means the pump is still seen at the between-statement check and inside numeric chains.